Today a table can only host or join a game directly on a server. There is no way to play through an online lobby, where players create a room (titled, public or private) or enter one by its code. The table should be able to go online under a name, ask the lobby for a new room or for an existing one, and learn and keep the room's code so it can be shared. A room's creator should host it. When the lobby has no room of the code asked for, the player should be told, so they can correct the code.

At present TableMirror has two ways in, beginHosting and beginJoining. Each sets the login name, the host flag and the start-offered state, and from there the dispatch table handles the server's sendlogininfo and everything after it. Nothing handles the lobby's own lines. The lobby greets with its protocol version before any room exists. It then answers with a room code, or with a refusal for an unknown code. I need a third way in, beginOnline, that takes the name and a request. The request says whether to create a room, with a title and public/private choice, or to join one by code.

beginOnline reuses beginHosting or beginJoining, depending on request.create, so a room's creator gets the host's rights. It then stores the request as an optional and clears any earlier room code. Three new handlers go into the dispatch map. The greeting handler acts only when the parsed version equals kLobbyProtocol and a request is pending, and then sends newroom or joinroom. A greeting of another protocol sends nothing. The roomcode handler keeps the code only while a request exists. The noroom handler reports through a new optional noRoom field on TableUpdate. It uses the parsed code, or falls back to the code that was asked for. It ignores the line once logged in, because after the room's login the game is played as any other. The header gains roomCode(), the RoomRequest struct and the members. TableUpdate needs the optional include.

A test should pin down several things. Ann's table sends nothing on a foreign protocol version, and sends newroom with her title and privacy on the right one. She keeps the code the lobby gives. She logs in normally and is host. For Bo, the test checks that joinroom carries his code, that noroom surfaces that code in the update, and that he is not host.